Composing two camera frames seems to give the wrong position when the left frame carries a rotation: the right frame's offset needs turning by the left frame's rotation before the left offset is added. Products of turned and moved frames should come out right, and a test should hold that.

A frame here is twelve floats read as a 3×3 rotation with a translation in the fourth column of each row. The existing tests cover the identity and a rotation about Z, but nothing checks MultiplyFrames. Composition should give rotation R_a·R_b and translation R_a·t_b + t_a. I suspect the current product adds or copies the right translation without turning it. That still looks correct whenever the left rotation is the identity, which is probably why it has gone unnoticed. I still need to read MultiplyFrames itself and fix it there.

To pin this down I want a table of cases under SCOPED_TRACE. Take a quarter turn about Z with offset (1,2,3) on the left and a pure move of (4,5,6) on the right. That must give translation (6,−2,9), because (4,5,6) becomes (5,−4,6) under the turn. Swapping the order must give (5,7,9) and keep the turn. Identity on the left must return the right frame unchanged. The two orders come out different, so a version that forgets the rotation, or applies it to the wrong operand, fails a case.